The import settings are held as loose primitives. Whether a file is delimited is a plain bool. The five delimiter choices are a bool array indexed by position. The text qualifier is a bare 0/1/2 number. The heading and start rows are zero-padded strings such as "001". Every caller, including the command-line option handling, the wizard and the tests, has to remember what each index or code means and pass row numbers through string helpers. The settings should carry their meaning in their types, and rows should be plain integers. The user-visible behaviour of the CLI options must not change.

Today the CLI side of import setup writes straight into the raw fields. ApplyDelimiters sets `delimited = true` and clears `delimiters` to five falses. It matches names against a local four-entry table (comma, semicolon, tab, space) and flips `delimiters[i]` by that table's index. A single-character other delimiter goes into slot 4. ApplyBreaks flips `delimited` to false. The qualifier option maps "none", "apostrophe" and "quote" to 0, 1 and 2. The heading-row and start-row options go through RowNumber for validation, then through FormatRowNumber into strings obtained from RowBoxText. The decimal-comma guard reads `delimiters[0]` to mean the comma. All of that depends on index conventions held only in people's heads.

The settings type is being reshaped elsewhere. It gains a layout enum (Delimited or FixedWidth) with a Delimited() query. Delimiters become a set keyed by a Delimiter enum, with Has and Set, that can be brace-initialised from a list of members. The qualifier becomes a TextQualifier enum. headingFirst, headingLast and startRow become ints. Once that is in place, this file has to follow. I write the layout enum in place of the bool. I reset the delimiter set with empty braces. I loop over the four named Delimiter values and compare each key against DelimiterName(d). That removes the duplicate name table here, so the spelling lives in one place. "Other" stays a separate case because it carries its character.

For rows, RowNumber already returns an int after validating. So I assign it directly and drop the format step. That also drops the formatting back into a string through FormatRowNumber for the start row. The to_string call stays, because RowNumber takes text and does the range checking and error wording I want to keep. The rule that a heading range sets the start row to last + 1 unless the start row was named keeps its meaning. So does the CLI's "first-last" parsing.

For the detected guess, I have been calling ApplyGuess(guess, import). The guess object now probably exposes its settings through Settings(), so I assign the whole struct from that instead. That is a wider overwrite than a field-wise apply. I should check that nothing in `import` set before this point is meant to survive. As far as I can tell this path runs when nothing was specified, but it deserves a look. I should also check that Settings() cannot hand back null here. The code just before this throws when no guess is found, so that is probably covered.

The qualifier mapping stays explicit per option name rather than casting an index. On the CLI there is no index, and naming the enum members documents intent. The wizard combo box does need an index-to-enum conversion, which is handled on that side.

For tests, I want CLI cases to confirm a few things. "--delimiter comma,tab" sets exactly those two members and a delimited layout. A one-character custom delimiter sets Other and otherDelimiter. "--breaks" switches to fixed width. "--heading-rows 1-2" without "--start-row" yields rows 1, 2 and 3 as integers. "--qualifier quote" gives DoubleQuote. A decimal comma combined with the comma delimiter still fails with the usage exit code. The existing VRD and wizard tests are being moved to the enum and integer forms alongside.